A run of one-row INSERTs into a table with a foreign key is slow. The check on each statement gathers every key of the referenced table again, so the cost of each row grows with the parent's size. The foreign-key check should stay as strict as it is, but a long script of single-row statements should not pay for the parent's whole key set on every row. The benchmark should measure this case so the cost shows up and older engines can be compared.

Today CheckForeignKey builds an unordered_set of key texts by walking every row of the referenced table, db.TableData(ri).Rows(), the first time it meets a non-NULL key. It then looks each incoming row up in that set. That is fine for one big batch. For 20,000 separate INSERT statements, though, each statement rebuilds the set from a parent that also has 20,000 rows, so the total cost is quadratic. The referenced table's unique key on the same columns already keeps a key set between statements, reachable through KeyDefs and KeySet. So when a TKeyDef's Columns equal refCols, I point at that kept set. I only scan the rows when no such key exists. The self-referencing case, ri == ti, still adds the incoming rows into the local `keys` set, and a row passes if either set holds its key. I want the kept set for lookup rather than a cache of my own, because it is already maintained and keeps itself current. I still need to check that KeySet uses the same KeyText form and case handling (cs) as the fallback path, or lookups would silently disagree.

In the benchmark I add a parent FP with a primary key and a child FC referencing it. I build 20,000 one-row INSERT lines for each table, load the parents untimed, then time only the child script and print it beside the other timings. I also update the header comment. Tests should pin down that the 547 error still fires for a missing parent, that NULL keys are still skipped, and that self-references still work.